The CLI's render command cannot draw a view coloured by value. In the viewer, Query > Colour by Value tints each bar by its class of value and shows a legend. There is no way to get that same picture from the command line. The rendered image always comes out in the plain look. So a headless render cannot match the viewer screen in that mode, and scripts cannot make the coloured images. Add an option to render, named --colour, that takes no value and produces the tinted bars and legend. Document it in the usage text.

Right now parse_render_options walks argv two at a time. It takes every token as a name followed by a value and fails with "missing value after" when the value is absent. render then copies the parsed view settings (distance, tilt, yaw, centre, selection) into app_state before drawing. Nothing sets app_state.colour_by_value, so the render never enters the viewer's colour-by-value path, even though the drawing code probably already honours that flag. The screen tests want to compare the menu's Colour by Value result against this command pixel for pixel, so render has to be able to set the flag.

The smallest fit is a boolean in render_options, default false, copied into app_state.colour_by_value next to the view fields. That reuses whatever the viewer already does for the tints and legend rather than adding a second colouring path. The option is a switch, not a name/value pair, so it breaks the stride-of-two loop. I handle it first, set the flag, and step i back by one before continuing so the next token is read as a name. I'll accept both spellings, --colour and --color. Because of the early continue, a trailing --colour never reaches the missing-value check.

The usage string needs the switch added and a note that it matches Query > Colour by Value. The colour classes depend on the field, so the caller should pass --field alongside it. The screen test should build the command that way, and check that the menu, the field change and turning the mode off with ctrl+k each match the render output exactly.